When a profile (INI) file cannot be read, for example because another program holds it for a moment, or a write to it fails, the caller of TIni's Get and Set only learns that something went wrong: a default comes back, or Set returns false. Nobody can say why. Callers should be able to ask both calls for the system's own words on the failure, and get nothing back when the read worked. The "don't write back a default from an unread file" rule should also depend only on that one read.

Today TIni::Get notes platform::failedProfileReads() before reading and compares it afterwards. A changed count means the read failed, and then lAutoSet must not write the default back. That counter is a single process-wide tally. A failed read anywhere else between the two looks changes it and wrongly suppresses the write-back. It also only says that a read failed, never why. Set gives back nothing but true or false. Get also chooses between GETPROFINT/GETPROFSTRING and the GETPV variants on systemProfile().

The profile wrappers are gaining an optional std::string* out-parameter that the platform read and write functions fill with the system's words. GETPROFINT and GETPROFSTRING now just call the GETPV forms with a nil file. That lets Get pass file() to the GETPV calls every time, instead of branching. I expect file() gives nil for the system profile, but I should check that. Get reads into a local `why`. It writes back only when `why` is empty and the result equals the default. It then copies `why` into `unreadable` if the caller gave one, so a good read clears the caller's string. Set forwards its `why` to whichever write it makes. Both parameters default to nullptr in the header, so existing callers keep compiling. The platform include and the counter go away. The last-error juggling in ProfileTurn's destructor also stops mattering, because the error is captured as text before the turn ends.

Tests should pin down three cases. A Set into a missing directory returns false with a non-empty `why`, and leaves nothing behind. A Get on a readable file leaves `unreadable` empty. A Get on a held file fills `unreadable` and does not write the default back.